The firmware upgrade does nothing today. The check always finds no device to upgrade, so both the automatic check after a scan and the manual one from settings come back empty, even when a connected keyboard runs older firmware than the one the program carries. Users need to see which devices can be upgraded and pick one. The program should then take it into its bootloader, write the new image with visible progress, and confirm that the keyboard returns. A hang, a lost device or a quit in the middle must never leave the keyboard stuck in its bootloader without a way out.

Right now `checkFirmwareUpgrade` only records whether the check was manual in `m_upgradeManual`, clears `m_upgradeList`, and returns `manual == 0`, because no image ships. `m_upgradeList` is a bare `QStringList`, so it cannot hold what a dialog row needs: model, current and new version, and path. The arrival handler already notices a bootloader path and calls `ontheHidIntoFirmwareUpgrade` after a fixed `kBootloaderDelayMs`. There is also a `kFirmwareDialogDelayMs`. That fixed-delay wiring, with the device page's hand-back of the serial number, is all that exists of the upgrade.

I will put the whole upgrade in its own source file, DMainWidgetFirmware.cpp, and keep only the declarations here. An upgrade has several phases, and each waits on hardware. Its state is therefore an explicit `firmwareState` (Idle, Armed, Writing, Verifying) driven by one single-shot `m_firmwareTimer`, not a chain of `QTimer::singleShot` calls that cannot be cancelled or examined. The constructor creates that timer as precise and connects it to `onFirmwareTimeout`. The bounds are grouped in `firmwareTimeouts`, with defaults of 1000 ms for the bootloader to settle, 15000 ms for it to arrive after 01 0B, 15000 ms for the device to return, 1000 ms per block reply, and 10000 ms for block 0, since a real chip may erase its flash before it answers. A static setter lets tests shorten them. The arrival handler reads `bootloaderSettleMs` in place of the old constant, so both constants go.

The actual writing runs in a separate `firmwareWriter`, held in a `unique_ptr`. It reports back through `onFirmwareWriterProgress` and `onFirmwareWriterFinished(ok, code, attempts)`. The destructor resets it after the scan thread is joined, so it cannot report to a window that no longer exists. The inputs for each attempt go into an immutable `firmwareUpgradeJob`, shared through `shared_ptr<const ...>`. The writer can then read it while the window keeps its own copy in `m_firmwareJob`. A failed job moves to `m_failedJob` so it can be retried when its bootloader reappears. These types are only forward-declared here to keep the header light.

Several edge cases shape the code. One is finding the right bootloader. `matchedBootloaderPath` should pick the one in the keyboard's own USB socket and return an explanation when two cannot be told apart, rather than guess and flash the wrong device. Another is failure timing. `failFirmwareUpgrade` needs to know whether the device had already left, because that decides between simply reporting the failure and keeping the job for a retry. If a bootloader disappears, the removal handler queues `retryFirmwareUpgrade` so the job can be reconsidered or dropped. `onEnterBootloaderNotQueued` covers the case where the command to enter the bootloader never went out. The last case is quitting: `confirmQuitDuringUpgrade` either keeps the program running or stops the writer and joins it.

Other parts change with this. The device page already remembers the upgraded device's serial number. It gains a getter for it and a `sigFirmwareHandBackEnded` signal. `onFirmwareHandBackEnded` uses that signal to set `m_firmwareHandBackDone`. After each scan, `checkUpgradedDeviceBack` runs to notice the returned device, or the failed one's keyboard. The list becomes `QList<hidDeviceInfoData>`, filled by `isFirmwareUpgradeable`, and feeds the `DUpdateFirmwareDia` rows, which `UpdateFirmwareInfoItem` builds from those records. `m_isManualCheck` replaces the bool. An overlay and the dialog are held in `QPointer`s, so they can close without leaving dangling pointers.

Tests should set short timeouts. They should check that each state advances only on the expected event, and that each timeout drops back to Idle with the correct failure. The cases to cover are a bootloader that never arrives, a missing block reply, and a device that does not return. Block 0 must get the longer wait. Two indistinguishable bootloaders must refuse with a reason. A failed job must retry when its bootloader comes back and be forgotten when the keyboard returns. The upgrade list and `isManualCheck` need to reflect both automatic and manual checks.